Opening a truncated BMP file appears to succeed, but the rows missing from the file come up black, and the user is never told. A file cut short by an interrupted copy or a failed save then looks like a real picture with a black band, and it can be used or saved again as if nothing were wrong. Loading a BMP that holds fewer pixel bytes than its header promises should fail with the usual load error, naming the file and saying the BMP file ends prematurely. Intact bitmaps, and headers the reader already rejects, should behave as they do today.

At present, loadBmp checks that the path is a regular file, opens it itself so that the error names the right fault, and hands it to QImageReader with the "bmp" format forced. Qt's bitmap reader stops quietly at the end of the data and leaves the unread rows black. The reader gives no error, so the caller cannot tell a truncated file from a dark image. I need to decide this before the reader runs, and the header has what I need. I will peek at the first 64 bytes without moving the file position, so the reader still starts at offset zero, and compare against file.size().

For the two header kinds I expect, I take the pixel offset at byte 10 and the header size at byte 14. The 12-byte OS/2 header has 16-bit width, height and bit count. The 40-or-more header has signed 32-bit width and height, plus compression and the image size at byte 34. A negative height means the rows run top-down, so I use its absolute value. For uncompressed data, and for the BITFIELDS and ALPHABITFIELDS codes, each row is padded to four bytes, so the pixel size is (width*bits+31)/32*4*height. For RLE data the header's image size is the only figure I have, so I trust it. Some RLE writers probably leave that field zero, and then the check cannot catch a cut. Anything the reader will refuse anyway passes unchecked: a missing "BM" signature, an unknown header size, a zero or negative width, a zero height, sizes above 1<<24, or bit counts outside 1 to 32. The limits also keep the product within qint64. I use qint64 for the arithmetic so that offset plus size cannot overflow.

The message goes through loadFailure as "Premature end of BMP file". Tests should cover a file cut inside the pixel rows, a top-down file cut short, and intact files that still load, including an RLE file whose image size fits.